Scenes now have real layers and can load, update and draw, but creating one through the scene manager still logs "[SceneMgr] Warning: scenes are not built yet…". The warning is false now, and it clutters every game's log. A second problem is that closing a scene while that scene is running its own update or render pass destroys it in the middle of the pass. Game code does this, for example an object that ends its level. Creating a scene should log no warning. Closing a busy scene should take effect only once its pass ends, and this should apply both to one id and to closing all scenes with 0.

In this file, `SceneMgr::create` sets the format version, fills the layer slots with nulls, and then always logs `kTextNotBuilt`. `SceneMgr::close` just forwards to `closeObjects(id)` on the manager base, which erases at once. The file also holds the `Scene` constructor, destructor, `info`, `getName` and `getID`, which date from when a scene was only a name and a list of slots. The scene runtime is now large, and the private header is shared with the map readers and writers. Those `Scene` members belong with the rest of the scene code, so I am taking them out of this file together with `kInfoIndent`. After that the file is only the manager, and its opening comment should say so.

The warning simply goes. Nothing about it is conditional. It described a missing feature that is no longer missing. The Main test that checked for this text needs to change the other way round: it should create a scene and assert that no "[SceneMgr] Warning" appears after the banner.

The real change is in `close`. `closeObjects` is generic manager code and knows nothing about whether a scene is inside its own pass. If the base erases a scene while one of its objects is running `update` or `render`, the scene is freed under a call stack that still uses it. I could teach the base manager about deferral, but that would spread scene-only state into every manager. Instead I am writing the logic here. A small `closeOne` looks the id up with `find`. An unknown id returns false. If `impl().inPass()` is true, it sets `closePending` and reports success. Otherwise it erases.

For id 0, I loop over `snapshotIds()` rather than the live map, because erasing while iterating would invalidate the iteration. I write `closed = closeOne(each) || closed` so that every scene is visited and the short-circuit never skips one. The result is true if at least one scene was closed or marked.

There are several edge cases. A deferred close returns true even though the scene still exists for a while, and `getCount` still counts it until then. That seems right, because from the caller's side the close was accepted. The code that ends an update or render pass has to check `closePending` and erase the scene at that point. That lives in the scene runtime and needs a look to make sure it does this on every exit path, including nested passes, since `inPass` is probably a depth counter. The manager's teardown and its "left %d elements opened" warning should also be checked, so that a scene still marked pending at shutdown is handled once and not twice.

The tests should pin down three things. First, creating a scene logs no SceneMgr warning. Second, an object whose update calls `close` on its own scene finishes the pass safely, the scene is still found during that pass, and it is gone once the pass returns. Third, `close(0)` issued from inside a pass marks the busy scene and erases the idle ones. `close` with an unknown id should return false.